When saving POP lines, the code opens the journal table and then takes whatever work area is current in the global workspace. It assumes that area is the journal it just opened. I want the save to write to the journal area it opened itself, so the journal writes cannot land in the wrong table.

Right now SIMPAN_POP builds the seven "jurnal" index names and keeps the selection with storage::KeepSelection. It calls books::open_table, which only returns a bool. Then it dereferences data::ws().current() to get the JURNAL work area. That is an indirect link. It is only right if open_table always leaves the new area selected and nothing moves the selection before the dereference. The cleaner fix is to ask books for the area directly: an open_area call taking the same arguments that returns a WorkArea pointer, or null on failure. The null check then replaces the bool check, and j binds to the returned area. I also need the books/areas.h include.

I keep KeepSelection, because open_area probably still changes the current selection, and the caller's selection must be restored afterwards. I still need to check what open_area does when the table is already open.

A test should run SIMPAN_POP and confirm the rows go into JURNAL. It should also confirm that an open failure returns false.